When a run plans to overwrite an existing output file in place, it may reserve disk room past the file's end up front. If the run then fails, that reservation stays behind. The old file keeps its contents and size, but it holds extra blocks it did not have before, and releasing them can disturb its modification time. A failed run should leave an old file exactly as it found it: the same contents, the same allocated blocks and the same modification time. That way a failure really does change nothing on disk.

Today the failure path already makes sure nothing is replaced. The neighbouring test about closing outputs checks that. What it does not account for is room reserved with fallocate and FALLOC_FL_KEEP_SIZE on an old file that is meant to be written in place. Keep-size allocation leaves st_size alone, so the contents look untouched. The blocks, though, survive the process dying. Truncating them away afterwards would also bump the modification time. So the failure handling has to know, for each such descriptor, the size and mtime to return to. I plan a registration call, ListReservedRoom(fd, size, mtime), that the in-place writer makes right after reserving. The fatal path then truncates each listed fd back to its recorded size and puts the recorded mtime back with futimens.

The order of those two steps matters. Truncating first and restoring times last means the truncate's own mtime update is overwritten. The atime should probably be left alone, through UTIME_OMIT. I also need to check that the list is cleared once a file is successfully written or closed, so a later failure does not roll back a finished file. The fd must stay open until the rollback runs.

The test runs the failure inside EXPECT_EXIT, because Die ends the process with code 1 and the message "stop". In the child it opens the old file, reserves room out to 1 MiB from its start, past the end, registers it and dies. Beforehand, in the parent, it checks that the file system really keeps such blocks, comparing st_blocks after a trial fallocate, and skips if it does not. It then truncates and resets the times so the baseline is clean. Afterwards it pins down the contents "old\n", the original st_blocks, and the exact mtime seconds and nanoseconds.